The address book dialog always opens on whichever page it happens to choose. Other parts of the program cannot send the user straight to a page; for example, the notify list's "Options" should land on the Notify page. The dialog is also one opaque entry point. How it reads and writes address book records, moves the old [usercentral] settings into its own file, and turns WHOIS replies into the Info page cannot be checked on their own. I want the dialog to open on a requested page or on the last one shown, and I want its record and WHOIS handling to be testable.

Today the header offers `address_book_open()` with no arguments, a query for whether the ignore list is showing, and `address_book_whois_reply`, which takes a whole `irc_message`. The frame's command 116 handler ignores its lParam and just calls the open function. Nothing outside can name a page. Whatever the dialog does with the server, DCC chats, the mail program and the notify list, it probably reaches those modules directly, which ties the dialog to all of them.

To open on a page, I will give the pages stable numbers, Address through Nick, with a count of five. Command 116 will carry the page plus one in lParam, so the menu's 0 still means "the page last shown". A small inline helper computes that parameter so callers such as the notify list's Options do not spell out the offset. On the frame side, `on_address_book` accepts lParam only when it is greater than 0 and at most the page count, and passes the page minus one. Anything else becomes -1, which the open function treats as "last shown". An out-of-range value therefore falls back to the last page and never indexes past the pages.

Instead of having the dialog include the parser, DCC, server, shell and notify headers itself, I will hand it a table of function pointers that the frame fills. The table covers splitting a message into words (prefix at index 0, plus the trailing index), offering a DCC chat, connecting to a server, opening mail, and reading and storing the notify list. The frame includes those headers, so the wiring belongs there. A test can also supply its own table. The notify list crosses this boundary as tab-separated lines of nick, whois flag, note and sound. On store, the frame splits each line on its first three tabs, so the sound keeps any further text. It keeps the sound only if the file exists, then saves the list, resets it and resends the watch list.

The record code moves behind plain functions that take a file path. A section name runs from the first "[" to the last "]", so a nick that contains brackets reads back whole. Reads compare nicks case-insensitively and drop a picture whose file is missing. A write refuses an empty nick or one that contains a line break, and then writes nothing, because a line break would corrupt the section structure. A delete reports 1 only when the nick was there and the file was rewritten. The [usercentral] migration has a path-taking form for tests and a no-argument form for the program's own files, and it returns the number of records moved.

The WHOIS side becomes a small state machine that works on word arrays. It begins with a nick, is queried for whether replies are pending, and then takes each reply. The capture step returns 1 when it took the reply, 2 for a 401 that the page shows in place of its display, and 0 otherwise. Empty channels, idle and away read "none", and an empty status reads "Normal user" once the reply has ended. The header now needs windows.h for the exported dialog procedure and the Info display.

Tests should cover several things. The section-name rule must handle nested brackets. A write must be rejected for a nick with a newline. A record must round-trip through write and read, empty fields must be skipped, and delete must report correctly. The migration count should be checked. Capture must ignore replies about other nicks, return 2 on a 401, and show the Info defaults before and after the end of the reply. The lParam mapping for page 0 and for values outside one to five also needs a test.